Saving a loose tag renames its temporary file over whatever already has the target name. If that name belongs to another tag's file, or to a file that is not a tag, the save destroys it without a word. Tags that are being created need this most, because their names can collide with files already there. A save should replace a file only when the file still holds the tag it is meant to replace, and otherwise fail and leave the file alone. Separately, tag data that already sits in a file should be copyable into a save without holding all of it in memory.

Today `Begin` creates a private temporary file with `mkstemp` beside the target and widens its mode with `fchmod` against the umask. The group's writer fills `buffer_`, and `End` reads the header back from the buffer, patches the size and the caller's fields, and writes the whole buffer in one `WriteAll` with an `fsync`. It then calls `std::filesystem::rename` over `target_` without checking what is there. So the whole tag lives in memory until commit, and the rename replaces any file at that name. Error text comes from `strerror(errno)` after `close`, so it can report a stale errno.

The rename is where the damage happens. The writer has no idea whose file sits at the target name. I want `Begin` to take a replace policy. `kAny` keeps today's behaviour for unpacking into a folder we own. `kNone` refuses if the name exists. `kSameTag` replaces only a tag of this group whose id matches `replaced_tag_id`, or this tag's own id when the caller gives the 0xFFFFFFFF default. The check belongs in `End`, right before the rename, and not in `Begin`, because the folder can change while the data is written. `MayReplaceTarget` looks at `symlink_status`, so a symlink counts as an existing file. For `kSameTag` it reads the header with `LooseTagFile::ReadHeader` and compares the tag id. The check still leaves a window before the rename. So where nothing may be replaced (`kNone`, or `kSameTag` with no file at check time) I rename with a no-replace primitive. A file that turns up in that gap then makes the save fail instead of being clobbered. Only `kAny`, and `kSameTag` over a file that was verified, use a plain rename-over.

For large data I add `AppendFrom(fd, offset, size)`. It flushes the buffer into the temporary file and copies the byte range from another file descriptor straight into it. `TagStream` needs to expose `fd()` and `position()` so callers can copy the rest of a window. That means the header may already be on disk by the time `End` runs. I track `flushed_`, so `data_size` becomes `flushed_ + buffer_.size() - kSize`. When nothing has been flushed I keep reading the header from the buffer and patching it in place. Once something has been flushed, the header is the one `Begin` wrote, so I start from `header_`, flush the tail, and rewrite the first bytes with a positional write. The placeholder-name fix-up and the 32-bit size limit work the same way in both paths.

All file steps should go through `TagFileSystem::Current()`: create-temp, write, write-at, copy-range, sync, unlink, rename-over and rename-no-replace. Tests can then inject failures, and the mode and umask details move out of this file. Errors now come back as strings from those calls, and a failed close reports "close failed".

Other code has to follow. `Codex::BeginWrite` decides the policy. It lists case-insensitive holders of the name, refuses if any holder is neither the entry's own file nor one a pending save takes over, and picks `kSameTag` with the right id for an exact match. `PendingSave` carries those names and ids, and detaching the last holder drops it. `FolderWatch` should compare inodes too, because a rename-over can keep the size and mtime and would otherwise go unnoticed.

Tests should cover these cases. Saving over another tag's file, or over a non-tag file, fails and leaves that file intact. Saving over the tag's own file, or over a taken-over id, succeeds. A file created between `Begin` and `End` survives under `kNone`. A save built with `AppendFrom` gets the right `data_size` and a correct header at offset zero. Every failure path leaves no temporary file behind.